The survey workbook export holds only four sheets: days, hours, the span's figures, and the marks. Noise events and background levels are computed for the survey window and the printed report, but a user who exports to a spreadsheet gets neither. The workbook should carry the same event and background information as the report. When event detection is switched on, the daily sheet should gain the per-day event columns and there should be a sheet listing every event. A background sheet with each period's ABL and the RBL ratings should always be included.

Right now `surveyWorkbookSheets` builds one fixed set of four sheets: Günler/Days from `dailyFiguresTable()` and `dailyFigures`, Saatler/Hours, the span figures sheet, and the marks sheet. It has no way to learn whether the user wants event detection, and it never computes background levels. `writeSurveyWorkbook` just passes its arguments along. The report path has already gained an `eventRules` optional, along with `eventsTable` and `backgroundTable`, using the shared column sets from the table helpers (`eventColumns`, `eventCells`, `backgroundColumns`, `backgroundCells`, `ratingCells`). So the workbook is the export that lags behind.

I'll add a trailing `const std::optional<EventRules>& eventRules` to both workbook functions. In `writeSurveyWorkbook` it goes after `error`, so I still need to check the header and every call site. If rules are given, I call `findEvents(s, t0, t1, *eventRules, inSeries.excluded, bounds)` the same way the report does, then `putEventDays(days, *events)`. To make that work, `days` has to become a mutable local and not a temporary. I also take a copy of `dailyFiguresTable()` and append `dailyEventColumns()` to its columns. The report puts those day columns in a separate table because the page is too narrow for them. A spreadsheet has no width limit, so here they simply widen the Days sheet. That seems the right choice over adding yet another sheet.

For the events sheet, the report shows only the `reportedEvents` loudest events. The workbook should list all of them in time order and number each from 1. I won't reuse `eventCells`, because it returns strings made with `formatFixed`. In a workbook, numbers should be real numeric cells, so I build `TableCell`s directly: a count cell for the number, text cells from `eventClockText` for the start time and the time of Lmax, and numeric cells for seconds, `lmaxDb()`, `leq()` and `sel()`. The headings still come from `eventColumns()`, which keeps the window, the report and the workbook in agreement.

The background sheet uses `backgroundColumns()` for its headings. Each `BackgroundLevel` row takes its date and period text from `backgroundCells`, with the numeric `abl` and `intervals` as the value cells. Each `BackgroundRating` row takes "RBL" and the period text from `ratingCells`, with `rbl` and `dates` as the value cells. Both row kinds share one shape, so a small lambda that takes the first two strings plus a level and a count avoids repeating the code. I pass `inSeries.excluded` to `backgroundLevels` so that excluded marks are left out here too. This sheet doesn't depend on event rules, so it is always added last. The events sheet sits between the marks sheet and the background sheet, and only when events were looked for. The first four sheets keep their order.

Edge cases. With no rules, the output differs from today only by the extra background sheet at the end, so anything that checks sheet indices 0–3 keeps working. With rules but no events found, the events sheet still appears with just its heading row. That is a clearer result than leaving it out. If `backgroundLevels` returns nothing, the background sheet likewise has only headings. Indexing `cells[0]` and `cells[1]` is fine because both helpers always return four strings.

Tests should pin down several things. The sheet count and order with and without rules. The extra Days columns appearing only when rules are set. Event rows numbered from 1 in time order, with numeric Lmax, Leq and SEL. Clock text in the "dd-mm-yyyy hh:mm:ss.s" form. Background rows followed by RBL rows, each with its numeric level and count.